Lookups in the VM's hash tables scan a whole bucket, and there are only a fixed number of buckets. A table with many keys therefore gets slower on every get, put and remove as it grows, and scripts that build large maps suffer. Lookups should stay fast for large tables. Scripts must see no change: iteration order stays the same (bucket by bucket, insertion order within each), the same key is found, and keys that compare equal across kinds, such as the string "5", the float 5.0 and the integer 5, still match each other in plain tables.

Today each of the kBuckets buckets holds its Entry values directly, and find hashes the key with hashOf, picks a bucket and compares its entries in turn with sameBits (light table) or compare (plain table) until one is equal. The bucket count is fixed, so cost grows linearly with the table. find also stores lastBucket_ and lastEntry_ as a side effect. I would rather drop that than carry cache state that must be kept valid across removals.

I keep the buckets because they define iteration order and which equal key a lookup finds. Beside them I add an open-addressing index. Entries move into an entries_ vector addressed by id, with removed ids reused through free_. Buckets then hold ids, so positions stay indexes and iteration over a changing table still never reads freed memory. size() becomes the number of entries minus the free ids. An index entry is id + 1, with kEmpty for an empty slot and kGone for a tombstone, so the probe loop stops at an empty slot and skips removed ones. The cost is that the index can only decide a lookup where at most one entry can compare equal to the key. In a light table every key qualifies, hashed over kind and ref. In a plain table, string keys qualify, hashed by their bytes so two string objects with the same text meet. Integer keys qualify only while the table holds no string or float keys, because compare treats "5" and 5.0 as equal to 5. That is why I count stringKeys_ and floatKeys_ through countKind. Every other lookup falls back to scanBucket. This is simpler than normalising numeric keys and keeps cross-kind equality decided in one place, by compare. hashOf must read string bytes without building text. It keeps its formula, since it still picks buckets.

Edge cases: an integer key put while strings exist goes unindexed, so once the counts drop to zero a later index lookup could miss it. Each entry therefore records indexed and indexHash, and insertion, removal and growIndex have to settle which entries belong in the index when the counts change. I also need to check that remove erases from both the bucket and the index before the id goes to free_. clear must release keys and values even when a count is broken, then empty the free list and index and reset indexFilled_. growIndex rebuilds when live and gone slots fill up.

The test should use the bucket scan as a reference model. It should run thousands of random puts, gets and removes over integers, two string objects per text and floats that collide in the same bucket, in both light and plain tables. It then checks that each get matches the model, that final iteration order matches, and that size matches.